The game-over window is still called Form4, and its controls have numbered names (label1_, image1_, image3_, timer1_) that say nothing about their purpose. It also stops the match music through a global call rather than through the game's sound. Readers should be able to tell what the window and its parts do, and the window should share the sound that the other windows use.

Today Form4 builds a frameless modal dialog. Its timer1_ fires every 1000 ms. On ticks 1 to 9 it writes the growing "GAME OVER" caption into label1_. On tick 10 image1_ takes the fallen picture from the hidden image3_, and on tick 11 the program ends. The constructor calls the free MTStop() from sound/music.h. The title and main windows are moving to a shared Sound object passed by reference, so this window should take one too. Its constructor would then call sound.StopMusic() instead of reaching a global. I add the Sound& as the first parameter, before parent, to match the main window, and note in the header that opening the window stops the music.

I rename the class to GameOverWindow and the members to caption_, hero_, fallen_hero_ and tick_timer_. The public accessors caption() and hero_picture() keep their names, so tests that read them are unaffected. The unused hidden twin image stays, with only its comment reworded. Every place that constructs Form4 probably needs a look: it must pass the sound and use the new name. A test should check that constructing the window stops the music on the given Sound, and that the caption and hero picture change at the same ticks as before.